The text helpers used by backup and contact code live inside the exhibit engine's model layer as `textunits`. Backup and handle code should not depend on model internals. They should use the shared platform text utilities instead, with the trimming of contact name parts and organization names working exactly as it does now.

Right now `BackupContacts::composeName` includes the model's TextUnits header. It calls `textunits::trimWhitespaceAndNewlines` on the first name, the last name and, as a fallback, the organization. Trimmed parts that come out empty are dropped. Two parts are joined with a space, one part is returned alone, and otherwise the trimmed organization is used if it is non-empty. The need is about layering, not behaviour. This general string work belongs in a platform-level module so backup code stops reaching into the model. The same move is happening in the handle normalizers and the redaction matcher. I point the include at `platform/Text.h` and call `platform::text::trimWhitespaceAndNewlines`. I don't keep a forwarding alias in the old namespace, because that would hide the dependency rather than remove it.

This file needs only the trim function, so I leave out the Unicode header that the other files pull in. Edge cases stay as they are. A name that is only whitespace still gets dropped, and an absent or blank organization still yields nullopt. A test should pin down that a padded first and last name join with a single space, that blank names fall back to the trimmed organization, and that all-blank input returns nothing.